When a voucher window opens a voucher, or shows it again after another computer changed it, it reads the header, the lines and the line totals in separate steps. If another computer commits a change in between, the window can show one state's header (caption, description) over a different state's lines or totals. The window should show the header, the lines and the exact stored totals from a single committed state. If that state cannot be read, it should report this instead of showing a mix.

Today ReadVoucherLines rounds each line's amount into its debit or credit cell. The window's loadVoucherLines sums those cells, and then, if the read succeeded, calls StoredVoucherSums to replace them with exact totals from a separate query. OpenVoucher and showStoredVoucher first read the header with ReadVoucherHeader and then load the lines later. That makes up to three independent reads, and another computer's commit can land between any two of them. So the title and labels can come from one state while the grid and totals come from another.

I want ReadVoucherLines to total the raw tutar amounts while it walks the lines, using the same ba rule as StoredVoucherSums (0 is debit, anything else is credit). Then the exact sums come from the same statement as the rows, and StoredVoucherSums is no longer needed in the window. The sums go out through optional pointers and are written only when the read succeeded, so existing callers keep working. On top of that, ReadStoredVoucher runs the header read and the lines read inside ReadOneState. It resets the StoredVoucher on each attempt in case the read is retried. It returns ReadFailed if either part fails, and otherwise whatever ReadOneState reports (Done or Changing).

The window reads this StoredVoucher before asking any question and passes it to openHeader. openHeader hands the lines and sums to a new showVoucherLines. loadVoucherLines still re-reads on its own. When that read fails, it shows what was read, totalled from the rounded cells. A test should have another computer add lines and rename the voucher in one unit of work, with an undo, and check that the opened window's caption, labels, rows and totals all belong to one state.